Opening the first tab is slower than it needs to be because the program loads the Windows shell library at startup, only to look up the local application-data folder and to create the profile folder. That library is known to cost the first tab tens of milliseconds. Startup should not pay for it: the shell should be loaded only when something actually needs it. Separately, the profile currently gets only one named kernel object, its lock. Other per-profile objects need names that are unique to the profile folder in the same way, whatever the case of the path.

Today `yerel_uygulama_verisi` calls `SHGetKnownFolderPath` for `FOLDERID_LocalAppData`, and `profil_klasoru` calls `SHCreateDirectoryExW` when the folder is missing. Both come from `<shlobj.h>` and are bound through the shell's import library, so the shell DLL is loaded with the process even when neither call runs. The same pattern appears in the WebView2 user-data setup, the downloads folder, and `ShellExecuteW` for opening a finished download. I want all of them to go through one header of wrappers that load the shell on first use. Those wrappers are a folder lookup, a recursive directory creation, and a shell open. This file then drops `<shlobj.h>` and calls the wrappers with the same flags and arguments as before. Making each call site load the DLL by hand would scatter `LoadLibrary` and `GetProcAddress` calls around, and leaving the direct calls keeps the cost.

The wrappers have to behave like the originals on failure. The folder lookup must return a failing HRESULT and leave `yol` null if the shell cannot be loaded. `yerel_uygulama_verisi` then returns an empty string, and `CoTaskMemFree(nullptr)` is harmless. `profil_klasoru` already checks `klasor_var` again after trying to create the folder, so a failed creation still ends with an empty `klasor` instead of a bad path.

The second need is naming. `kilit_adi` sits in the anonymous namespace. It upper-cases the profile path with `CharUpperBuffW`, hashes it with FNV-1a and formats `Local\KorvaProfili-<hash>` into a 64-character buffer. Rather than copy that hashing for each new per-profile object, I'll turn it into `profil_nesne_adi(tur)`, which takes the prefix as an argument. I'll move it out of the anonymous namespace and declare it in the header so other modules can use it. Because the prefix now varies, the buffer grows to 96. A long prefix would be cut off by `swprintf`, so prefixes need to stay short. `ProfilKilidi` passes `L"KorvaProfili"`, which gives exactly the old lock name, so an older and a newer build sharing a profile still exclude each other.

A test should check four things about the naming. `profil_nesne_adi(L"KorvaProfili")` must equal the old format. Two spellings of the same folder that differ only in case must give the same name. Different prefixes must give different names. The name must keep the `Local\` prefix. A separate test should create a missing, nested profile folder through the new creation path and find that it exists afterwards. If the harness allows it, another test should check that the shell module is not loaded after a startup that reads LOCALAPPDATA from the environment.